In the crash-point test harness's wrapping file-call table, the two-path calls rename, renameat2 and link each repeat the same few lines. Each one looks up the watched names of both paths and decides whether a crash point fires. renameat2 and link also each spell out by hand how they refuse a call the simulated file system does not support: set errno, return -1. The copies can drift apart, and each new two-path call would need yet another copy. The behaviour should stay exactly as it is today, with this logic written once and shared.

Today rename, renameat2 and link each compute source and target with watchedName. They fail through failed() when either name is non-empty and point() says the call is to fail. Afterwards they use the two names to mirror the operation in disk.current, and only if the real call succeeded, disk.armed is set and both names are watched. renameat2 and link also have an early refusal path. renameat2 refuses flags in refused.renameFlags with EINVAL, and link refuses with EPERM when refused.links is set. Both do this before any point is consulted, so a refused call changes nothing and counts as no point, as the comment says.

I want a helper next to failed() that sets errno and returns -1, for refusals. I also want one that takes both paths, fills in both names and returns whether the call should fail. The names are still needed after the check to update the model, so the helper writes them through out-parameters rather than returning only a bool. I considered returning a struct, but out-parameters keep each call site's later logic untouched. The helper must live after watchingVfs and watchedName are defined, because it uses them. The order inside it matters: both names are computed first, and point() is called only when at least one of them is non-empty. That keeps the point count identical, since an unwatched pair must not consume a point. The refusal check also has to stay ahead of the point check in renameat2 and link.

The existing crash-point tests should pass unchanged. A test worth pinning down is that a refused renameat2 flag or refused link returns -1 with the right errno and does not advance the point counter. Another is that a rename between two unwatched paths consumes no point.